The encoding guess treats every kanji outside ICU's Japanese exemplar sets, apart from those in JIS X 0208's first level, as foreign to Japanese. Second-level kanji such as "苺" and "凛", common in names, then make genuine Japanese text look less like something someone writes. Japanese should count these second-level kanji as its letters. The guess should still rank them below everyday kanji, so that junk readings do not gain from them.

Today the table builder adds only the first level of JIS X 0208 (EUC-JP lead bytes B0..CF) to Japanese's letters. Bit 1 of each value marks "everyday" kanji, meaning those in the main exemplar set. As far as I can tell, the scorer's japaneseKanji only asks whether Japanese writes the character and returns 3. I want Japanese to cover the second level as well, lead bytes D0..F4, so that names using those kanji pass the written-text check. Letting them in as plain letters would give them full weight. The bit has to mean something else: a kanji that Japanese writes only because the second level adds it, not through the sets or the first level. The scorer can then give 1 to those and 3 to the rest, which matches its existing JIS fallback.

I generalize addFirstLevelKanji into a function that takes the lead-byte range. I compute the second-level-only set by removing everything already in the letters before merging it in. I rename value's parameter and the accessor to secondLevelKanjiOf, and the everydayKanji bit goes away. Kanji that are in both the exemplars and the second level must still score 3. A test should pin "苺" at 1, an exemplar kanji at 3, and "苺" reading as a Japanese letter.